Drawing the spectrum curve band by band still goes through juce's general path stroker. It builds a path for every band and then strokes it, and that costs a lot on each repaint. The curve only ever uses mitred joints and butt ends at a single thickness. It should be drawn just as before, with far less work per band, and the tests that stroke in bands should keep passing.

Right now strokeInBands takes a juce::PathStrokeType. For each band the clip reaches, it builds a juce::Path in scratch.line from the points it keeps. It then calls createStrokedPath into scratch.outline and fills that outline. The general stroker handles every joint and end style, and it works on a Path whose storage means a second pass over the points. Every caller passes mitered and butt anyway; SpectrumView::drawCurve builds that stroke inline. So I'll narrow the parameter to a float thickness. Inside, the kept points will go into a std::vector, and a dedicated mitred stroker from MiteredStroke.h will write the outline. StrokeScratch will hold the points, a vector of StrokeSection and the outline, so drawing still allocates nothing once these have grown. The physical pixel scale factor that createStrokedPath received is then no longer used.

In the same pass I'll speed up bandOf with whole-number arithmetic, since it runs twice for every segment that moved. Negative offsets have to round toward minus infinity, just as the floor did. The three PolylineChanges tests now pass stroke.getStrokeThickness(). They still have to show that the banded stroke matches the whole stroke pixel for pixel, and that a moved point repaints every pixel it touches.